The join tab's source list shows each file's whole path in its first column. A long folder name pushes the file name out of sight, so rows can't be told apart at a glance. That column should show only the file name. The full folder should still be reachable in the row's tooltip, ahead of the track details already there. Everything that works on the row's file should keep using the complete path, not the shortened text. That includes joining, reordering rows, proposing an output folder and the test monitor.

Today AddJoinRow puts the path string itself into the kPath column. Every consumer reads it back with item(row, kPath)->text(). That includes OnMonitorTick filling monitor_.rowPaths, JoinFilesOfRows setting f.path, and LaunchJoin proposing the output folder from the first joined row. The tooltip on that cell is currently the whole path, a newline, and TracksText. So the visible text is doing two jobs, display and storage. That is why I can't shorten it without breaking the join.

I'll split those jobs. The cell shows QFileInfo(path).fileName(). The whole path goes on the same item under a role alongside the join_role ones it already carries, such as kHidesLead and kVideoCodec. I could have kept the path in a hidden column instead. But the item already carries per-row data the join needs, and data travels with the row when rows are moved. I'll add a small RowPath(row) accessor that returns that data, or an empty string if the item is missing. Every reader that now uses the cell text switches to it, and the tests can use it too. The tooltip becomes the file's absolute folder, in native separators, then a newline and the tracks. The column will likely need refitting once texts get shorter, so FitSourceColumns runs after each add.

Duplicates matter. The same file can be added twice, giving two rows with the same name. That is fine, because each row still holds its own full path. Two different files with the same name in different folders look identical in the list. The tooltip's folder is what tells them apart, which is why the tooltip should lead with the folder.

The tests in this file compare cells against the full path, so they change. The added-row test should expect "w30.mp4" as the first cell and RowPath(1) to equal the full path. The tooltip should start with QFileInfo's absolutePath plus "\n". The refused-files test reads its row path through RowPath, and so does the reorder test's paths() helper. That keeps the reorder check anchored on real paths. The open-with test elsewhere follows the same pattern.